Several lines in the button code run past the project's column limit. Examples are the one-line TBitBtnKind enum, the long CalcLayout signature and call, and the pixel-art row tables. The code should be reformatted to fit the limit, with no change in behaviour, so that diffs and reviews stay readable.

Today the TBitBtnKind enum is declared on one long line listing bkCustom through bkAll. In the drawing code, several statements also run past the column limit: the dark-pixel test in DrawDisabledImage, the SetPixel conditional, the CalcLayout signature and its call in DrawButtonFace, the textRect Bounds call, the BBCANCEL registration and the kOkRows table. I am only rewrapping these the way the formatter would. I put one enumerator per line and break arguments at natural points aligned with the opening parenthesis. I am not renaming, reordering or restructuring anything.

The main risk is changing meaning by accident. The enumerator order has to stay exactly as it is, because code that maps kinds to glyph resources probably depends on their positions. The kOkRows strings must keep their order and count so the pixel art is unchanged. No new tests are needed. The existing build and tests should pass as they do now, and checking the rendered BBOK and BBCANCEL glyphs would confirm the tables are intact.